The simulated and Linux backends each carry their own copy of the Windows call conventions for volume information, OS version queries, service-control handles and PCIe link lookup. That includes buffer copying, structure-size checks, error codes and handle bookkeeping. The copies already differ in small ways, and each new backend would have to repeat them. Each backend should only report the underlying facts: volume label, file system and serial, version numbers, controller link, and whether the management service runs. The Windows-facing behaviour should then be identical everywhere. The device inventory should also stop depending on simulator-specific types.

Today `SimPlatform::GetVolumeInformationW` checks that the root looks like a drive root: three characters with a backslash last. It resolves the volume and copies the label and file system name through `CopyText`, failing with `ERROR_BAD_LENGTH`. It also fills the serial number, a maximum component length of 255 and a fixed case-preserved/unicode flag value. The Linux backend has almost the same function, differing only in where the label, file system and serial come from. `GetVersionExW` does the `OSVERSIONINFOEXW` size dance. It accepts the extended size only when `os.versionInfoEx` is set, and it hard-codes suite mask and product type. `OpenSCManagerW`, `OpenServiceW` and `CloseServiceHandle` keep a private `services_` map of manager and service handles with access masks, and Linux keeps its own map too. None of this is really about the simulated machine. It is Windows semantics that belong in `WindowsSemantics`.

My plan is to have the shared layer own the Win32 surface and ask each backend narrow questions. `DescribeVolume(letter)` returns label, file system and serial, or nothing. `DescribeVersion()` returns the raw version numbers, the CSD string, the service pack and the `versionInfoEx` capability. `ControllerLink(deviceId)` returns an optional `PcieLink`. These become protected overrides, because only the base should call them. The alternative the code invites is a shared helper that each backend's `GetVolumeInformationW` calls. That still leaves every backend with the public override and the path parsing, and the duplication would grow back. Moving service handles into the base likewise lets me drop `ServiceHandle`, `services_` and the three handle functions from both backends.

`QueryServiceStatus` and `StartServiceW` stay in the backend, because the simulator's service states, start delay and disabled flag are genuinely backend behaviour. They need to validate the handle through the base, so they call `ServiceAccess(service)`. I call that before taking `mutex_`. The base will probably guard its handle table with its own lock, and taking ours first would only invite lock-order trouble. I want to keep the existing observable order. In `QueryServiceStatus` that is invalid handle, then missing `SERVICE_QUERY_STATUS` access, then a null status pointer. In `StartServiceW`, `startRequests_` still counts an attempt made without `SERVICE_START` access, because the increment comes before the access check.

There are some edge cases. `DescribeVolume` now looks up by letter via `state_.Volume(letter)` instead of `VolumeOfPath(root)`. That means the "X:\" shape check has to live in the base, which needs a look so that a root without the trailing backslash is still refused with `ERROR_PATH_NOT_FOUND`. Lowercase letters should resolve the same way they did before. The old `GetPcieLinkProperties` returned a default `PcieLink` for a matching controller with no link, and failed with `ERROR_FILE_NOT_FOUND` for an unknown one. The new lookup goes through `inventory::LinkOf`, which must keep the case-insensitive match. The base also has to translate "no controller" back into that error. `DescribeVersion` no longer validates a struct, so the size rules move with it.

Other work follows from this. The WMI locator for the simulator moves from `wmi_sim.h` and `MakeSimWmiLocator` to a machine-inventory header and `MakeMachineLocator`. Linux builds an `inventory::Inventory` and uses `inventory::MakeLocator` instead of borrowing `sim::Machine`. Both class headers lose the removed overrides and gain the protected ones. `CoInitializeSecurity` disappears from both backends, so the base presumably supplies the trivial success.

Tests should run through the public Win32 entry points on both backends. An unknown or malformed root should give `ERROR_PATH_NOT_FOUND`, and a too-small name buffer should give `ERROR_BAD_LENGTH`, with the serial and flags unchanged from before. The extended version size should be rejected when `versionInfoEx` is false. A manager handle passed to `QueryServiceStatus` should fail with `ERROR_INVALID_HANDLE`. A handle lacking `SERVICE_START` should be refused but still counted as a start request. An unknown controller ID should fail while a known one without a link yields an empty link.